The web interface can post and read comments, but it cannot fetch an attachment or its file, load a user's thumbnail picture, or share files into a room. It also has no live event stream, so a browser learns of new activity only by polling. Every TCP socket handed to the web interface is treated as plain HTTP. We want GET attachments/<id> (optionally with the file name), GET users/<id>/thumbnail.jpg and POST share-files available behind log-in. We also want a WebSocket event stream at /api/v1/events on the same port, so the browser client works as a full client.

Today handleTcpSocket passes every socket straight to m_httpServer->handleIncomingConnection, so there is no way to serve a WebSocket on the port the web interface listens on. I don't want a second port. Instead I'll put a SocketTypeDetector in front. It looks at the first bytes without consuming them. A socket whose request starts with "GET /api/v1/events " goes to a WebSocketServer through QWebSocketServer::handleConnection, and everything else goes to the HttpServer as before. The detector decides as soon as the bytes stop matching the prefix, so short requests aren't held back. A socket that stays undecided past the time-out is closed. Because the bytes aren't consumed, the HTTP side still parses the whole request. Both the detector and the WebSocketServer are children of the processor. I'll expose the WebSocketServer through a webSocketServer() accessor so other parts, probably the event sender, can reach it.

The routes are additions to kAuthenticatedRoutes, so log-in still gates them: getAttachment, getUserThumbnail and shareFiles, with their handlers. The route regexes and declarations live in the api_routes files. The handler classes need declaring in the handlers header, and share-files gets its own handler header because it reads multipart bodies. The constructor still raises the body limit to kMaxJsonBodyLength. Multipart uploads probably need their own limit, and that needs a look.

Tests should cover several edges. A plain GET to another path is served while the connection is still open. A request split across packets that matches the event-stream prefix only partly is still classified correctly. An idle socket is closed after the time-out. The new routes refuse requests without log-in. Share-files should be driven by a real multipart client such as curl over TLS, checking that the message and files land, that the files download, and that a refused upload leaves no part file behind.